A folder compare can report two local trees as equal when they are not. The run lists a folder's entries on each side and later opens and reads that folder's files by path. If the folder is renamed, replaced or swapped for another during the run, those paths lead somewhere else. The files then come from a folder the run never listed, or a right-only folder that was found empty has since gained content. The result still says "equal". When a local folder's path no longer leads to the folder the run read, the run should count the trees as different.

Today the loop works from names. folderMarker starts a folder: it scans the right-only part where the right side is reachable, marks the folder chain pending and counts it. fileItem builds RightPath from CurRightRoot and the item's name. Then openFolderOf, openSide and compareContent open the files through paths. Nothing ties those paths back to the folder whose entries were listed. listRightEntries already fstats the folder it opened, but only to find link-backs and to keep the top folder's time and mode. takeRightListing does the same with a pre-read listing's device and inode. The identity exists at listing time and is then thrown away.

I want to keep that identity and compare it with what the paths lead to later. In listRightEntries and takeRightListing I record the listed folder's id in rightListedId_. For the top folder I also keep rightTopId_ next to rightTopTime_ and rightTopMode_. On the left, the walk's own top entry carries an Id, so folderMarker can use leftTop_->Id. Each local side gets a trail of folders the loop is inside. In folderMarker I record the folder on each side with its listed id. The right folder is CurRightRoot for pair lists and the mapped subfolder otherwise, and its id is known only when it is the folder just listed as top. Wherever a folder is actually opened to read in, I record what was opened. That covers openFolderOf's held folder and the left folder leftPresence opens for names. A mismatch goes through changedSource and reportChangedFolders, and checkReadSources sweeps what is left at the end of the run. I considered re-stating every file's parent on each open. That costs a syscall per file, and the folder fds that are held already answer the question more cheaply.

Right-only folders need their own check. The loop never walks them, so no trail sees them. endRightLevel is where the scan is done with one. There I compare FolderIdAt(level.folder) with the id stored on the level, skipping levels marked top because the loop checks its own folders. An empty right-only folder produces no difference rows, so its path has to still lead to the folder that was found empty. For this, beginRightLevel must set level.folder before the CheckBoth early return, which currently ends the level at once. It must also set level.top, and set level.id only when the folder is local; otherwise the id stays unknown and is skipped.

Edge cases: sides that are not local get no trail (trailed_ comes from the access kinds and resets in CompareEntries). An unknown id must never count as a change. The right side is only visited when rightReachable_. Link-backs return before any id is recorded. Pair lists use the right root itself.

Elsewhere, TListedFolder needs an Id so pre-read listings carry one. HeldFolder must remember the id of the fd it opened. The header needs the new members, and the trail type lives in a read-checks header. compareContent gains a hook at each open and block read so tests can step in mid-read.

A test should rename or replace a local folder between its listing and its file reads, and expect the trees reported unequal. It should also replace an empty right-only folder during the scan with the same result, and cover a pair-list run. Remote sides and an untouched run should see no change.